The sheet tab's heading has no way to see how far the count has got, or who recorded what on the date. Nothing warns a counter when someone else changes the saved count while they have unsaved edits. Counters sharing a count need those two views one click away, and a visible notice with a way to reread the saved count, so they don't work over a stale sheet.

SheetHeading currently holds the date and category, the saved-sheet views, the comparison, close and reopen, and a second row with who counts, keeping the date, and hiding the proper quantities. It has no entry point to progress or history, and nothing can mark the sheet as out of date. I'm keeping the heading as a view that only emits signals. It gets progressRequested, historyRequested and rereadRequested. SheetTab fills in the date and category, and the main window opens the dialogs. The heading learns nothing about the store or notices.

The "another counter recorded" label and its 読み直す button go together in one hidden m_elsewhere widget. They appear and disappear as a unit through showRecordedElsewhere. recordedElsewhereShown lets SheetTab check the state. It should read !isHidden rather than isVisible, so the answer is right even before the tab is shown. A test should confirm the notice starts hidden, toggles both ways, and that rereading loads the saved count for the current date and category.